The music unit test for a failed start-up repeats checks that belong to the game's end-to-end tests. It covers a file that is not music and a missing sound device, and to do so it rewrites SDL_AUDIODRIVER in the process environment partway through the test. This makes the test depend on the sound server and on process-wide state. It should cover only what the music code itself decides: which step's error box appears, that no graph is left alive, and that the volume keys do nothing.

Today WithoutMusicOneBoxNamesTheFailedStep loops over four cases: a missing file, a 3000-byte text file named .mp3, a bogus audio driver, and a forced CoCreateInstance failure. Each case sets SDL_AUDIODRIVER with setenv and sets it back to "dummy" afterwards. Three of the four cases expect the same "Error: DXshow RenderFile" box, so the text file and the missing driver add no branch the music code treats differently. What they really exercise is the decoder and the sound server, which the end-to-end tests already cover.

I'm reducing the loop to the two branches the music code itself has. Either the graph is made and RenderFile fails on a missing file, or CoCreateInstance is failed through TestFailNext and no graph exists. A bool drives the loop, and the expected box text is picked from it. Both cases keep the existing checks: musicPlayer.pGraph is null, exactly one box with the right text, TestLiveFilterGraphs is zero, and VK_SUBTRACT leaves game.volume at 0. With no setenv left, cstdlib can go, and the helper that wrote the text file is no longer needed here. Whether other tests still use it needs a look.

The sound-effects, display, GDI+ and icon tests get the same cleanup. Their device-level and file-format cases that the whole game or the packaging already check are dropped. I'm updating the comment above the music test to say the box is owned by the window, and to state that non-music files and a missing sound server are left to the end-to-end tests, so no one adds them back here.